Transient-local topics currently keep their durability history at the same depth as the live history, with no way to set them apart. Topic publishers need to choose the durability depth independently, so late joiners get only as many samples as wanted. Services and actions should keep working unchanged.

Right now peer_endpoint_qos carries three things: reliability, history depth and the transient_local flag. The writer and reader QoS are probably built from those three alone, so a latched topic replays whatever its history depth holds. To control durability separately I am adding a fourth field, durability depth. Every aggregate initializer of the struct then has to name it. Otherwise the field is zero-initialized, and a zero durability depth could silently mean "keep nothing".

For this service code I pass -1. The endpoints here are not transient-local, so I want "unset", not zero. In the action endpoints, latched topics get 1, which matches their depth of 1, and non-latched topics get -1. The topic path forwards o->durability_depth, so the options struct and its parser probably need a matching field with a sensible default. Where peer_writer applies QoS, I still need to check how -1 is handled. A test should confirm that a transient-local topic with a durability depth smaller than its history depth replays only that many samples to a late reader, and that service request/reply behaviour stays unchanged.